The test loop-device helper can mount one image and take it down, but it cannot swap cards in one reader. Two FAT or exFAT cards in the same reader share folder, device and file-system id, so card identity and backup matching need tests of exactly that swap.

Today the class attaches an image to a loop device and mounts it. Unmount both unmounts and detaches, and Run wraps the external tools. Swapping cards that way means detaching and attaching again, which can land on another loop device. That tests two readers, not one. Identity for a mounted folder now carries the file system's serial because FAT and exFAT cards in one reader probably differ only there. So the fixture has to keep the loop device as the reader and change only what is on it.

I will add Pull, which unmounts and copies the card's bytes to a save path while the device stays attached. I will add Insert, which writes an image onto the loop device and mounts it on the same folder again. MakeImage builds an exFAT image of the reader's size so an inserted card fits.

To make this work I will split the mounting out into MountDevice and the unmount-without-detach into UnmountOnly, and add CopyBytes. The pulled folder gets its own member, m_pulledFrom, so Insert can remount while IsMounted is false. Unmount must still detach an empty reader. A failed step sets ErrorText.

Tests should pin down three cases. A second card in the same reader gives kOther, or kUnsure if its serial is unreadable. Putting the saved card back gives kSame. A backup made before a stop is restored after the put-back.